Removing a custom conversion group can leave the groups in a mess. If the program stops partway, several files may hold the same group, or flags may belong to the wrong group. Also, if another window or an import changes the custom groups while a removal is pending, the removal can delete whatever group now holds that number, not the one the user picked. A removal should only take away the group the user chose. A stop at any point should leave a state that the next start can finish cleanly. Callers should learn whether the group was removed, had moved, or the removal failed.

Today `RemoveCustomGroup` takes its count from `kNumCust`, capped at `kMaxCustomGroups`, and rejects a `k` outside 1..count. It then walks the later groups upward. It copies each file over its predecessor through `IGroupFileSteps::CopyOver`, which reads the file and replaces the target atomically, and it copies each enabled flag as it goes. Then it writes the new count, marks the freed number enabled, recounts, and finally deletes the last file. Each single step is atomic, but the sequence is not. If it stops after some copies, two numbers hold the same group, the flags are half shifted, and `kNumCust` still counts the old total. Nothing at start-up can tell that state apart from two real groups with equal contents. The function also trusts `k` blindly. Nothing stops another window or `kalvex --import` from renumbering the groups in between, so a stale number deletes someone else's group.

I want an order where every point at which the process can stop is a state that reconciliation already knows how to finish. Deleting group k's file first does that. If the process stops there, the settings still count the group, and reconciliation can close the gap by moving the later files and their flags down. That is the job the checker's old `CloseGap` did, and it now probably sits behind `ReconcileCustomGroups`, which I should confirm. Next, the flags of the final numbering, the freed flag set to 1, `kNumCust` and the recount all go out in one `SettingsBatch`, so they land together. Last, the files move down with `MoveFile` in ascending order. A stop between two moves leaves a gap that the settings already describe, and the flags are already in place. Renames instead of copy-then-delete also remove the duplicate-file window entirely.

For the staleness problem, I take `CustomGroupsOwnership` for the whole operation and reconcile first to get the current count. I only proceed if the file at `k` loads and its `m_name` equals the name the caller saw. A single bool cannot tell "gone or moved, refresh the list" apart from "disk failed, warn". So I return a `RemovalOutcome` with `Removed`, `Moved` and `Failed`. An out-of-range `k`, an unreadable file and a name mismatch all count as `Moved`. A failed first remove returns `Failed` with nothing touched. A failed later move returns `Failed`, and reconciliation finishes the job later.

This makes the `IGroupFileSteps` seam and `DiskGroupFileSteps` pointless, so they go, along with the `StoppingSteps` test helper. Callers that passed a steps object and tested a bool must now pass the group's name and handle the three outcomes. `NewCustom` and the start-up checker are moving to the same lock-and-reconcile pattern, so all three agree on numbering.

Tests should keep pinning that removing B from ABCD with flags 1,0,1,0 leaves ACD with C's flag moved down, and that removing the last or only group works. They should add a case where the name doesn't match and the result is `Moved` with nothing changed. For interruption, I'd build each intermediate disk and settings state directly and check that reconciliation finishes it correctly.